The benchmarks that measure peak resident memory of a spawned program (compose_bench and refresh_bench) report numbers that can be inflated by the benchmark process's own memory. They should report the child's true peak so that a memory target can be trusted. The refresh benchmark should then also hold the program to a peak-memory target alongside its timing target.

Today both benchmarks spawn the program with posix_spawn and collect it with wait4, taking ru_maxrss as its peak. The trouble is that posix_spawn can run the child in the parent's memory until exec, and exec keeps that high-water mark. When the parent has already built something as large as the 8K wallpaper, ru_maxrss reflects the benchmark's footprint rather than the program's. So I want a shared helper in the common bench header. It waits for the pid and also polls /proc/PID/status for the VmHWM line, keeping the largest value seen in MiB and returning the exit status.

Polling means a short sleep, 2 ms, between waitpid calls with WNOHANG. VmHWM is itself a high-water mark, so missing a momentary spike between polls matters less. A final read after exit is impossible because the entry is gone, so a very short-lived child could read 0. A failed open just skips that round.

The header needs to include wait.h and unistd.h here, plus QFile and thread. compose_bench now takes its elapsed time after the helper returns, so the time includes up to one sleep interval.

A test should check that a child which allocates a known amount reports close to that amount, independent of the parent's size.